The main window's quick find only matches a name by its stored initials or by the text as typed. Typing a name's full pinyin, such as "youxiang" for 邮箱, finds nothing, even though that is how many users think of their entries. The box should also match names by full pinyin, taking every reading of a character into account. Leaving the program with clipboard clearing switched on should clear the clipboard the same way the other clear-clipboard paths in the app do.

Right now TxtFindData_Change filters RsData with "AccountPY like" or "AccountName like", both on the escaped text. AccountPY holds only initials, so full pinyin never matches. I want to add a third clause, "AccountName pinyin", to the same filter, keeping both existing clauses so initials and literal matches behave as they do now. Comparing against pinyin means spelling out each name. Spelling a name on every keystroke would be wasteful, so I ask the recordset to keep the spelling of AccountName via KeepSpelling before Open in Form_Load. The spellings are then made once, as the rows are read. It is probably worth checking that any other place that reopens RsData keeps spelling too, or the pinyin clause will have nothing to look at. I escape the text once and reuse it in all three clauses. Characters with several readings should match on any of them. The benches should pin down both the pinyin filter and the extra cost of opening with spellings.

In Form_Unload, the clear-on-exit step calls Os().ClipboardClear() directly. FrmUser's logout and FrmTool's empty button are moving to a shared ClearForUser helper. So I switch this path to ClearForUser with kClipboardLeftFull, and include the header for it. Tests should check that "youxiang" finds 邮箱, that the initials and literal matches still work, and that a quote in the text is escaped.